The lambda that exports a plan in the test for plans not overwriting each other takes a scripted-prompts argument. The export does not appear to use that argument, since whichever scripted prompts are active at call time answer it. This misleads readers about how prompts reach the export and probably triggers an unused-parameter warning. The helper should take only the plan id and say plainly which prompts answer it, with the test's checks unchanged.

In plansDoNotOverwriteEachOther, exportPlan sets m_plan->FPlanID and calls ExportPlanToJpegPdf with the plan, m_folders, ExportFormat::Jpeg, a picture factory and further arguments. Every call also passes a ScriptedPrompts reference. The arguments after nullptr still need a look, but as far as I can tell the prompts parameter never reaches the export. That fits the test: a ScriptedPrompts is created in an inner scope and then another in the outer scope with an answer scripted, and only that second object's messages() show the replace question. So the dialog is probably routed to whatever ScriptedPrompts instance is currently live, not to anything the lambda receives.

I will drop the parameter rather than try to thread it into the export call. The export's signature is shared production code, and changing how it gets prompts only to suit a test helper is out of scope. I will add a short comment saying that the prompts scripted at the time of the call answer it, because that link is the non-obvious part for the next reader. All three call sites then pass only the plan id.

The test's checks stay as they are. The first two exports into an empty folder return one file each and produce no prompt messages. The third export, onto the existing ground-floor file, produces exactly one "already exists.\rDo you want to replace it?" message with YesNo buttons. It returns the path on Yes and an empty list on No. Nothing outside this test needs to change.